The automatic-placement conditions panel and the data it edits still use meaningless numbered names: Text3 through Text10, Check1 through Check7, along with names like Picture16 and set_AUTO. Nobody can tell which field is the lunch window, the maximum gap or the "place together" list without looking up the Swedish caption. The fields, widgets and object names should say what each control means. Behaviour, layout, captions and the stored values must not change. The neighbouring list-options panel and its store/show functions need the same cleanup, so the whole options area reads consistently.

The panel's constructor builds fourteen controls: seven line edits, six check boxes and one plain-text edit. All but the plain-text edit are created through text_box or check_box with an object name and a pointer to a member of PlacementConditionBoxes. The edit widgets copy user input back into boxes unless showing_ is set. show_boxes then pushes boxes into the widgets. The plain-text edit stores its lines with CR LF and shows them with plain LF. Every widget member and every boxes field carries a numbered name like Text9 or Check5, and the only way to know what Text6 means is the trailing comment in the struct.

The fix is a pure rename. Each name should describe its role. Text9 and Text8 become earliest_start_edit and latest_end_edit, for "Lägg mellan". Text3, Text4 and Text5 become the class-lunch start, end and minutes edits. Text6 becomes longest_class_gap_edit and Text10 becomes least_break_edit. Text7 becomes together_subjects_edit. The checks get names taken from their captions: no_divided_lessons_check, subject_once_a_day_check, whole_subject_check, no_consecutive_days_check, place_together_check and advanced_search_check. I'm keeping the same name for the widget member and the boxes field it mirrors. That keeps the pointer-to-member wiring easy to check by eye, and the _edit and _check suffixes still say what kind of control each one is. I'm also changing the Qt object names to the new identifiers. That should be harmless, but anything that finds these widgets by object name, such as style sheets, findChild calls or UI tests, needs a look.

I'm not renaming more narrowly, for example only the struct fields while keeping the widget members. That would leave two vocabularies side by side and defeat the purpose. Nothing in the logic changes. The construction order, the layout rows, the caption strings, the "== 1" checks in show_boxes, and the CR LF conversion in both directions all stay exactly as they are. Because the new names are longer, some calls wrap differently. The showing_ guard in the textChanged lambda stays, so filling the panel doesn't write back into boxes.

Other code has to follow. The header declaring the panel members must be updated, along with the PlacementConditionBoxes and ListOptionBoxes structs. The list-options array Check11 becomes option_checks, indexed by a named enum whose order matches alt_options[k + 1]. The caption and visibility fields of the staff-lunch option get names too. set_ALT, visa_ALT and set_AUTO become store_list_options, show_list_options and store_placement_conditions, and comments that mention the old names need updating as well. In store_placement_conditions, the times array must keep the order earliest start, latest end, lunch start, lunch end. The code writes element i into a[auto_earliest_start + i], so swapping two of those would silently mix up the stored conditions. Any other user of these fields, such as the code that fills or reads the panel, still needs a search, because the compiler only catches the ones that no longer build.

One detail is easy to get wrong. The loop over list-option checks goes from 1 to 8 for alt indices and from 0 to 7 for the array. The rewritten loop must keep that offset of one. When the staff-lunch option is hidden, it must still clear the last check, the one that was Check11[7].

For testing, I would cover a round trip. Fill PlacementConditionBoxes with distinct values in every field, call show_boxes, and check that each widget shows its own value, including LF in the subjects edit. Then edit each widget and confirm that only its matching boxes field changes, with CR LF restored. For the list options, store then show should reproduce all eight checks at alt indices 1 to 8. With lunch_length 0, the staff-lunch check should be cleared.